Every render test that drives the analyzer repeats the same setup by hand: reset the environment, store the file, start the simulator, skip if it cannot start, connect with the file selected. This repetition invites drift between tests. Tests should share one setup path that skips or fails consistently.

Right now renderDuringACall does the setup itself. It calls ResetAppTestEnvironment and stores DEMOFILE with PutMemoryFile. It starts the PtyAnalyzer and calls QSKIP with the problem text if the start fails. It then checks StartWithFileSelected with QVERIFY before it takes the main frame. Other tests that talk to the simulator probably copy this sequence. I want one helper next to StartWithFileSelected that takes the analyzer, the app, the file name and the records, and returns the CMainFrame pointer, or null on failure. QSKIP and QVERIFY only work inside the test function itself, because they return from it. So the helper calls QTest::qSkip and QTest::qFail directly, and the test just returns when it gets null.

One ordering point matters. The analyzer and the CVerdalonApp must be built before the helper runs, so the environment reset now happens after they are constructed. That probably does no harm, but I should check it.

The support file needs to include QTest and AppTestEnvironment. A test should pin down two outcomes: when the simulator cannot start, the test reports a skip, not a pass; and when the connection fails, it reports a failure with a clear message.